Every caller that reads or writes documents currently takes the settings apart on its own. One call turns the ini into read options, another into write options, and the rebuild and the tag run each take the raw ini. So nothing guarantees that a dates check, a tool or a test reads and writes under the same rules. The wanted outcome is that the rules come from the ini once, as one thing, and each caller passes that along.

In this dates-printing program, `BuildCatalog` receives the whole `platform::IniFile`. The per-document loop calls `ReadMetaData` with `ReadOptionsOf(ini)` and `WriteMetaData` with `WriteOptionsOf(ini)`, and reads the document back with `ReadOptionsOf(ini)` again. That is three separate derivations of settings from one ini, and the rebuild still reaches into the ini for itself. I am replacing all of this with one rules value built from the ini by `RulesOf(ini)`. It carries a `read` part and a `write` part, and `BuildCatalog` takes the whole value. I could keep the two option functions and just add the rebuild overload. That would still leave read and write settings derived in separate places, which is the drift I want gone.

Here I only swap the arguments. The output text, the order of reads and writes, the clock passed to the write, and the catch around the first read all stay as they are. Other callers have to move the same way. The tests' `ReadMetaData` and `WriteMetaData` calls need it, and so do metatool's write-and-check path and its main read. `UpdateTagsOfSelectedFiles` loses its separate ';' argument and takes the rules, so the separator probably lives inside them now. I still need to check that it is exactly ';' for the ini these programs load. The dates printed afterwards should be unchanged. The tests should confirm that a rebuild given `RulesOf(ini)` still counts and skips cut-short documents as before.